A directrix sweep along an alignment whose segment lengths add up past the largest double is charged far more than one along an ordinary alignment. The layout's sample stations still come out in order, but the later ones run on to +inf, and on such a layout each sweep probably walks the whole station list to find its stretch instead of searching it. On a long layout sampled at 8,191 stations, with many short sweeps, that is a step per station per sweep. A sweep should cost the same whether the layout's total length overflows or not.

Directrix sweeps read their layout once through `bctx.alignments`, which keeps the sampled stations per alignment and reports whether they are ordered through `sample_stations_ordered`. When the stations are ordered, a sweep can search for its start and end stations. My guess is that once a station becomes +inf, the code that decides between searching and scanning treats the list as unordered or not finite and falls back to a linear walk. The overflow is easy to hit. Two line segments of 1.E308 and 1.7E308 add up to infinity, and every station in the second segment after that point is +inf. A run of equal +inf values is still non-decreasing, so a search over it gives the same answers as on a finite layout, and there is no reason to scan.

So the fix belongs where the ordering is decided or where the search is picked. Stations that end in +inf, equal to each other, should count as ordered. The search has to cope with equal infinite keys, and a sweep whose start and end measures are small, finite numbers never lands among them anyway. I do not want to clamp the lengths or reject the layout. The alignment is valid input, and the first segment still carries every station the sweeps use, so each sweep should still succeed and produce its mesh. I still need to check how the search compares bounds. Comparing an infinite station with an infinite one gives no NaN, but taking the difference of two does and could break an interpolation step, so that path needs a look.

The test needs a yardstick that does not depend on timing, and the expansion budget gives one. I attach a `core::ExpansionBudget` to `f.bctx.ctx.budget`, run 50 sweeps whose measures run from k to k.5 over the same layout, and read `work_used()`. Running that with a second length of 1.7E308 and again with 1.E300 lets me compare the two totals. The totals should be equal, because the stations the sweeps touch are the same and only the tail past them differs. A scan would charge one step per station for each sweep, so the totals would part clearly.

The test also has to pin down its own premise. It asserts that 1.E308 + 1.7E308 is infinite, so the overflow case really does overflow. It checks that the layout has 8,191 stations and that `sample_stations_ordered` holds, so the search path is the one being measured. It also checks that each sweep tessellates, so neither case gets cheap just by failing.